The simulated monochromator always passes exactly the wavelength it reads, so there is no way to rehearse a wavelength calibration (for example against the ruby or neon lines) without real hardware. I want to give the simulated monochromator a drive error through a LUMO_MONOCROMADOR environment variable written as "offset_nm,scale", so that the wavelength passed is the offset plus the scale times the reading. A malformed value should stop the program with a clear message. The help text should describe the variable and also list the ruby samples, rubilorentz and rubineon.

At startup, main already reads the simulated sample's settings from the environment (LUMO_MUESTRA together with LUMO_PRESION, LUMO_ESPESOR and the rest). When a setting is bad it prints "lumo: " and a message and returns 2. After that it resolves the backend settings and later builds a SimulatedMonochromator from the clock, the workspace, the scan state and the timer. The HP-IB bus and the card are then pointed at it. Nothing here can make that monochromator wrong, so every reading equals the wavelength it passes. A calibration can only come out trivial.

The monochromator and its parser carry the drive error itself. The wavelength is offset_nm + scale × reading, and parse_drive_error returns a DriveErrorSetting with an optional error and a message. My part in main is small. I read LUMO_MONOCROMADOR with getenv, and when it is unset I pass an empty string so that "not set" and "blank" mean the same thing. If the message is not empty I refuse in the same way as the other settings, before the backend settings are resolved. So a bad value fails early, prints nothing else and returns the same exit code. Only when an error was actually given do I call set_drive_error on the monochromator, right after building it and before the bus and card are pointed at it. With no error given, the monochromator keeps its exact behaviour.

I am using an environment variable and not a command-line flag. Apart from the sample's name, which also has --muestra, the other sample settings in this program are environment-only, and the drive error belongs with them as a property of the simulated world. I update both the header comment and the usage text. The usage text explains the "desplazamiento_nm,escala" form, the formula, and that by default there is no error. It also lists the two ruby samples next to the existing ones. The samples themselves probably come from other files, which I still need to check.

The tests should pin down the arithmetic at a known point in the sweep, where the reading is 695 nm and the wavelength becomes 0.35 + 1.0004 × 695. The fraction must stay 0.5. When Lectura_Monocromador holds a calibration, the range that is swept must be the raw readings it came from. A different range on screen must be used as it stands. For the parser, blank input means no error. Wrong separators, a wrong field count, non-numbers, NaN and overflow must be refused, and so must an offset of 60 or a scale of 1.2. Every refusal message must begin "LUMO_MONOCROMADOR debe ser".